When a record is added with an automatically assigned code, the code is fixed too early. If another user registers the same code first, saving fails with a raw duplicate-key database error that means nothing to the user. The code should be taken at the moment of saving. If it still collides, the user should get a plain message that the code was just taken and that saving again will use the next one. Other parts of the program also need to learn when a row has been posted, not only the single after-post callback.

Today the post handler that `open()` installs runs `checkState()` and then `AfterPost` if one is set, and nothing else can hear about the post. In `write()`, the insert path binds whatever key already sits in `m_ds` for the current row. If that key was picked when the row was started, the time between picking it and inserting it is wide. Another workstation can take the same value in that time, and `q.exec()` then throws a bare `db::DbError`. I'll have the insert ask `NewKey()` for the key, when a generator is set, right before building the statement. I'll store the key into the dataset so the bound value and the grid agree. When `NewKey` is set, a duplicate key on insert almost certainly means that race. So I rethrow a `DbError` that names the code and says saving again takes the next one, and I keep the original `code()` and `sqlState()` so callers that classify errors still work.

I'm not retrying silently, because the user should see that the code moved. Without `NewKey`, or with any other error code, the original exception passes through unchanged. I'll also emit a `posted()` signal after `AfterPost`. Tests should check four things: a duplicate produces the new message with the duplicate code, a second save calls `NewKey` again and succeeds, the no-generator path passes the error through untouched, and `posted()` fires on every post.